Calling the test helper that logs in a second time within one test, for example at a different user level, goes wrong. Each call adds another officer "TESTER", so the table gets duplicate badges with mixed levels. LogIn should work any number of times per test and leave exactly one TESTER at the level asked for.

Today LogIn inserts an officer row with Badge 'TESTER', Password 'SECRET' and the requested UserLevel. It then switches to mode 1 if the current mode isn't 1, types the credentials and presses Login. Nothing removes an earlier TESTER row. A test that logs in twice therefore ends up with two TESTER rows, possibly at different levels, and which row the login check picks is probably undefined. The fix is to delete any TESTER officer before inserting, so the helper "makes" the officer rather than adding one. I prefer that to updating the level, because update-or-insert would need a check for whether the row exists, and the delete handles the first call and later calls the same way.

The header comment needs rewording to say the officer is made and that the helper returns to the login screen when it is not shown. A test should log in as a low level, log in again as eUserAdmin, and confirm that the admin-only menus are available and that only one TESTER row exists.